The settings read-back test for network and currency packets covers the Ethernet settings packet and currency change. It does not check the Ethernet service packet, so a regression in how service settings read back through their answer lines would go unnoticed. Add coverage for it.

The table-driven test in RuvikSettingsReadBack pairs a setter on TRuvikDevice with the packet type it should produce and the expected field values. Today it has an "ethernet" case (kptNetworkSettings) and a "currency" case (kptCurrencyChange), but nothing for SetEthernetServicePacket. I want a "service" entry that calls SetEthernetServicePacket(1, 80, "10.0.0.2", 8080, 2, 255) and expects kptNetworkServices. The check should cover service type, local port, remote host, remote port and protocol.

The expected values pin down formatting. Service type and protocol read back as two digits ("01", "02"). Ports read back as six zero-padded digits ("000080", "008080"). The host comes back verbatim. The final argument, 255, gets no expectation. I probably need to confirm what it means and whether any answer field exposes it. If the setter or answer parser formats these widths differently, I'll compare against the device code rather than guess.